The message encoder and decoder handle only fields stored directly in the record: scalars, strings, byte blobs and fixed-capacity repeated arrays. There is no way for a caller to produce or consume a field's values through its own code. That means a field of unbounded size, such as a list of names of unknown length, cannot be streamed. Neither can a value kept somewhere other than the record. I want a field kind whose values are written and read by caller-supplied functions. The field should be left out when writing, or skipped when reading, if no function is given. A failing function should fail the whole message.

Today msg_encode walks the field table and writes each kind from the record bytes. Required fields are always written, optional ones when present, and repeated ones from their stored count. msg_decode first fills defaults and then dispatches each incoming tag through decode_field. Repeated fields go to decode_repeated, and everything else must match the value type's wire type. There is nothing between the record and the wire that the caller controls. A field of unbounded or externally held data has nowhere to live, because repeated arrays have a fixed capacity in the record.

I plan to add a fourth kind alongside required, optional and repeated, MSG_CALLBACK at 0x30. Its record slot holds a small struct with an encode pointer, a decode pointer and an opaque arg. I considered making it a flag that is orthogonal to the kind. A kind is simpler, though: the low bits still give the value type, which tells the callback's tag its wire type. The high bits pick the path in encode_field, set_defaults and decode_field.

On encode, the callback writes the whole field, meaning its tag and value, or nothing at all. That lets one callback emit many occurrences of the same field, which is how a list of strings goes out. Callers need a way to produce the right tag, so I'll expose msg_encode_tag_for, built on the existing encode_tag and wire_type_of. A missing encode pointer means the field is simply not written. On decode, set_defaults must leave the callback slot alone, since it was set up before the call and clearing it would erase the functions. decode_callback skips the field with skip_field when there is no decode pointer. For a length-delimited field it opens a substream, calls the callback, and then closes the substream, so unread bytes are consumed and the outer stream stays aligned. The result is the close succeeding and the callback succeeding.

For varint and fixed wire types I want the callback to see a stream bounded to exactly the value. That lets it check bytes_left the same way in every case. I'll copy the raw value bytes into a local buffer and hand over a stream over that buffer. Varints read up to MAX_VARINT_BYTES, stopping at the first byte without the continuation bit, and fail if that limit is reached first. Fixed32 and fixed64 read 4 or 8 bytes. Any other wire type fails. I'm copying the slot with memcpy because it may not be aligned for msg_callback.

The header comments on msg_encode and msg_decode need to mention callback fields, and the new struct needs forward declarations of the stream and field types. The recording tests elsewhere have their own time-code changes and are separate from this work.

The test should define a record with a required id, a repeated-string callback and a varint callback. It should encode three names including an empty one, plus a total of 300, and pin the exact bytes. Each name should appear as its own tag 0x12 entry, the empty one as 0x12 0x00, and 300 as 0xAC 0x02 under tag 0x18. Decoding those bytes back should cover three cases. With decoders, the names and total come back intact. Without decoders, the fields are skipped and the id is still 7. With a failing name callback, the whole decode fails.